Several source files, including this one, no longer match what the project's formatter produces: some calls and conditions are wrapped earlier than they need to be, while elsewhere lines run past the column limit. A formatting check or an editor's format-on-save then turns up unrelated noise. The code should be brought back to the formatter's output without any change in behaviour.

In this file, the call to sodium_base642bin in from_base64 breaks its arguments after text.size(). The size check on blob and global in verify_signature also splits after "!global ||". Both still fit within the configured limit when packed more tightly, so the formatter probably wants "\r\n" moved up onto the first line of the call and the whole condition on one line. Other files show the opposite problem, with over-long lines such as the insert in append and the crypto_generichash and crypto_sign_verify_detached calls. So the fix is to run the formatter across the tree rather than hand-edit single lines, which would likely drift again.

This is whitespace only. The arguments, their order and the comparisons, such as the expected blob size of 2 + kKeyIdSize + crypto_sign_BYTES and global matching crypto_sign_BYTES, stay exactly as they are. No new test is needed. The existing signature tests should behave the same, and a format check over the file should report nothing.